In our dialogs, pressing Enter while a push button such as Cancel, Help or a dialog's own Accept button has the focus still presses OK. That is surprising and can confirm a dialog the user meant to cancel. Enter should press the focused button, and press OK only when the focus is on an entry field, check box or other non-button control. Dialogs also need a tab order that follows their visual layout.

Right now Dialog::Button creates a QPushButton and calls setAutoDefault(false). A keyboard user who tabs to Cancel or Help and presses Enter therefore triggers OK, the dialog's default. With autoDefault set to true, Qt makes the button the default while it has the focus and hands the default back to OK when the focus leaves it, which is exactly what we want. I don't want to filter Enter in a key handler, because that would duplicate Qt's own default-button logic. I'll update the comments in the header to state the Enter rule. I still need to check that StandardButtons gives Cancel and Help the same behaviour, because they don't probably go through Button.

Many dialogs create their controls in a different order from the one they appear in, so tabbing jumps around. I'll add a helper that takes the widgets in layout order, skips nulls so optional controls can be left out, and chains QWidget::setTabOrder between each pair. A test should put the focus on each control in turn, press Enter, and check the result. An entry field, a check box or OK itself should accept once through Ok(). Cancel should reject. Accept should run its handler and leave the dialog open. Help should ask for help and leave the dialog open.